When a script gives a string list objects, whether through AddObject, the Objects property, or copying lines with AddStrings or Assign, the list is recorded as a holder each time. A list given many objects in one run piles up duplicate entries, and the end-of-run cleanup repeats work for the same list. Each list should be recorded once per run, and a list that outlives runs must still let go of its objects after every run.

Today ListItem, ListMethod and CopyLines push a[0] onto holders every time a heap object is stored in the list. The paths are SetObjects, AddObject and the per-line loop in CopyLines. A loop that adds a thousand objects to one list leaves a thousand copies of that list in holders. VM::dropHeldObjects then calls DropObjects on each entry. The result is the same, but the vector grows with the number of objects instead of the number of lists. I'll give ScriptStringList a held flag and put the check-and-push into one small helper that all three sites call. Deduplicating holders at the end of the run would also work, but it would still let the vector grow without bound during the run. A flag on the list costs nothing.

The catch is reset. A host-owned list lives across runs. If held stays true after a run, the next run never records the list, so the objects it gets are never dropped. dropHeldObjects must therefore clear held when it drops each list. Tests should check two things. First, repeated AddObject, SetObjects, AddStrings and Assign leave exactly one holder entry per list, in first-recorded order. Second, a host list given an object on each of three runs has no heap objects left after every run.